The ifeg subcommand of ssftool (decode, encode, info) still speaks English. It does so in its usage errors, in the one-line summaries after decode and encode, and in the field-by-field report from info. Other parts of the tool already report some errors in Russian, such as "Пустое изображение". The result is a mix of two languages in one session. Every message from ifeg should be in Russian, and counts of bytes and bits should use correct Russian plural forms ("1 байт", "2 байта", "5 байт"). This matters for the people who use the tool in Russian.

At present this command file mixes two languages. SsfError messages such as the empty-image one are already Russian. Everything printed through ctx.out or thrown as UsageError is English: "decode needs IN.ifg and OUT.bmp…", "--mode wants 1, 2 or 3", "unknown option", and the info report with "width:", "height:", "mode:", "table select:", "file size:", "bit stream:", "escape area:" and "escaped pixels:". The decode and encode summaries end with "N bytes". The cause is simply that this command was never translated. The same work is going on in convert, icon and extract, so I want the wording here to match those commands.

The awkward part is numbers. Tacking a fixed "байт" onto a count gives wrong Russian for 2–4 and for 22, 23 and similar. A CountText helper declared in base/RussianPlural.h takes a count and the one/few/many forms. I include that header. I also add a small file-local ByteCount wrapper, because bytes are counted in several places here: the decode output size, the encode output size, the file size, the bit-stream length and the escape-area length. CountText takes int64_t while the sizes are size_t or unsigned, so the wrapper takes uint64_t and does the cast once. Real file sizes are far below the range where that cast could matter. I call CountText directly for "бит", "бита", "бит" on h.Bits().

I have a choice to make with lines like "особых точек: N" and "лишних байт в конце: N". These are label-and-value lines, where the noun sits before the number as a heading. Genitive plural works there whatever the count, so I keep the bare number and don't call CountText. Counting phrases like "N байт со смещения M" do need agreement, so those use ByteCount. I also rephrase "bytes at offset X, up to the escape area" as "со смещения X, до области особых точек". I name the escape concept "особые точки" in every place it appears, so that the info output is consistent.

Usage messages should follow the phrasing used in the neighbouring commands. "после --max-error нужно число" and "неизвестный параметр '…'" have to read the same here as they do in convert. I also quote the option name now, as convert does. For the fixed option lists I keep the English keywords (decode, encode, info, .bmp and so on), because users type them literally. The unknown-action message gains "нужно" so that it reads as a sentence. Control flow and exit codes do not change. Only strings and the formatting of numbers do.

Other things need checking. Any test that compares ifeg output or error text, and any help or manual page that quotes these messages, will probably need updating. The source file has to be saved as UTF-8 so that the Cyrillic literals arrive intact. The console encoding on Windows may also need a look if it is not already set elsewhere.

Tests should pin down the plural forms in real output. Encoding to a file whose size ends in 1, 2–4 and 5–0, including the teen cases 11–14, should give "байт", "байта", "байт", "байт" as appropriate. Info on mode 1 and mode 2 files should show the Russian labels, "16 бит" or "18 бит" depending on the header, and the two bit-stream line shapes. Each usage error path should print its Russian text: wrong argument count, bad extension, bad --mode value, missing --max-error value, unknown option and unknown action.